In the item editors, the dates are entered through the standard date pickers. These only take the dates those widgets allow, and they give no say over what happens when the date in a field is not usable. I want the editors' date fields to accept any date from 1752 on. Each editor should then check, when it is confirmed with OK, that its date fields hold dates in the span this software handles. If they do not, it should show its own message and stay open, instead of closing with a bad or silently clamped date.

Right now NewEditorDatePicker hands back a plain QDateEdit. That covers the series item dialog's baseDatePicker_ and the day condition dialog's biweek, day-count and range pickers. Neither dialog overrides accept, so OK closes without any check of the dates. I'll have the factory build a TDateField (ui/common/DateField.h) instead. It takes a TAsker, so the field or the check can put up a message. That means both dialog constructors gain a TAsker& before parent, and the condition dialog stores it as asker_ because it builds its pickers in helper methods. Each dialog overrides accept() and calls QDialog::accept() only once ReadTypedDates accepts the relevant fields. The series dialog passes baseDatePicker_. I'd rather validate at confirmation than clamp the widget's range, because the message can then be the editor's own.

Callers that construct these dialogs probably need the asker passed through, which still needs a look. Preview triggers move to TDateField::dateChanged. Tests should check that OK with an out-of-span date keeps the dialog open, that a valid date closes it, and that the condition dialog only checks the date fields in use.